The parameter-definition tests build their own test host, install the support layer's suites by hand, make an effect descriptor and then tear it all down again. The panel-description helper in the shared test header does exactly the same setup. That duplicated host and suite wiring is fragile: if the suite installation or teardown changes, both copies must be kept in step. I want the parameter-definition tests to use the same shared test-host setup as the panel tests. Their behaviour and assertions should stay as they are.

Right now the ParamDefinitions fixture owns an ofx::host::Host, an Effect and an OFX::ImageEffectDescriptor. Its constructor fills OFX::Private::suites() with the host handle and the property, image-effect and parameter suites, fetched through a protected suite<> template. Its destructor resets the descriptor and clears the suites. The tests read what the host holds through effect_->params, via props() and children(), and also directly in StringChoice and WithoutPageTheParameterIsOnNoPage.

The shared panel test header already contains the same block, inside PanelDescription's private constructor and its public destructor. The only difference is that PanelDescription couples that setup to running one Context's define_params, so the plain parameter tests can't use it. That coupling is why the copy exists. The shared header is being reworked so that the setup becomes a standalone TestHostDescriptor, which exposes descriptor() and params(). Running a panel becomes a free describe_panel<Context> template built on top of it. With that in place, the fixture here should just hold a TestHostDescriptor and take a pointer to its descriptor.

I keep desc_ as a raw pointer taken in a default member initializer from described_.descriptor(). That way the many existing calls of the form ofx::define_*_param(*desc_, ...) don't need editing. The order matters: described_ must be declared before desc_, so that it is constructed first and the pointer is valid. Teardown order is handled by TestHostDescriptor's own destructor, which resets the descriptor before clearing the suites, as the fixture used to do. The props() and children() helpers and the two direct lookups switch from effect_->params to described_.params(). The includes shrink to the shared panel test header, because the host, plugin, schema and HostSuites headers are now reached through it. I still need to confirm that header really brings in everything this file used, for example the PropertySet alias. Callers of the old PanelDescription::Of elsewhere need moving to describe_panel as well.

I considered keeping a local fixture and only deleting the suite<> helper, but that still leaves the suite wiring duplicated. Making the fixture inherit from TestHostDescriptor would also work, but composition keeps the fixture's own gtest base clean and matches how the panel helper now composes it.

No new assertions are needed. Every test here should pass unchanged, which shows the shared setup installs the same suites and that parameters land in the host's ParamSet with the same types and properties. Among the cases that already cover this are the string-choice type check and the parameter defined without a page still being found.